The metronome's tick handler is not told which beat it is ticking for. Code that needs the beat number today has to ask the timer for a beat-in-progress value, or wire a beat source into the sound service. Each tick should carry its beat number directly, counted from 1 after the timer is enabled, so that playback can tag each click with its beat.

Today BeatTimer::SetTickHandler takes a std::function<void()>. The Qt timer keeps an optional beatInProgress_ and exposes it through BeatInProgress(), set only while the handler runs. The sound services get the number through a SetBeatSource callback that reads it back. That is an indirect side channel, and it ties the sound service to the timer's internal state. The beat number is already known at the moment the timer calls the handler, so I pass it as an int64 argument instead. The interface comment should state that the first tick after enabling is beat 1, matching the grid already described there.

This ripples outward. QtBeatTimer drops BeatInProgress and its optional. frmMetronome::Timer1_Timer takes the beat and passes it to PlayNextBeat. PlayNextBeat forwards it to PlaySoundAsync, whose callers outside a tick pass std::nullopt. The SetBeatSource wiring goes away. The tests should read the beat from the argument and still check that beats arrive once each, in order, starting from 1. Handlers that ignore the beat just take an unnamed int64 parameter.